The real-server engine tests have drifted from the project's formatting conventions. There is a stray double blank line after the system includes, and several statements run past the column limit. Other statements break in a style that the formatter no longer produces, for example a binary + left dangling at the end of a line. The tests themselves are fine, but formatter checks flag the file, and any later edit picks up unrelated whitespace noise. The file should be reformatted so the formatter leaves it untouched, with no change to any test's behaviour or assertions.

The file builds the test content in TextFilesArriveAsTheServersOwnBytes with a long concatenation. That expression is split so the + operator trails the first line. The EXPECT_TRUE comparing ReadFile(local) to content carries its streamed diagnostic on one over-long line. So does the EXPECT_THAT with testing::ElementsAre in LinksAndSpecialFilesAreNoTransferTargets. There is also an extra empty line between the unistd include and the using declarations.

I will apply the formatter's current rules by hand, or simply run it. Binary operators go at the start of the continuation line. The << message chain moves to an indented second line. The ElementsAre argument goes on its own line, aligned after the opening parenthesis of EXPECT_THAT. The double blank line collapses to one. I am not restructuring anything. I considered introducing a helper for building the content, but that would be a behavioural refactor hidden inside a formatting change, and the point here is a purely mechanical diff that reviewers can skim.

The transfer tests elsewhere get the same treatment. There, an ElementsAre list that was wrapped onto its own line now starts on the EXPECT_THAT line, with its continuation aligned under the first argument. Keeping the two files consistent is the main reason to do them together, and I should probably check any other test sources the formatter touches. No new test is needed, since nothing is supposed to change semantically. The check is that the suite compiles and behaves as before, and that the formatter reports no differences for these files afterwards. I must take care not to alter the string literals, especially "\rwith a lone CR\n" and the expected event names, while rewrapping.